The metrics benchmark still silences library output by writing into process-wide console state: it points the global error stream at /dev/null and resets it at the end. The library is moving away from that shared state. Front ends now take the console explicitly, and port factories receive it too. The benchmark should keep working under that model. Its own console, with errors sent to /dev/null, should reach every measured run directly, and nothing global should be set or reset. That way the timings are not skewed by terminal output and no state leaks between runs.

Today `main` opens /dev/null and assigns it to `kvx::console_state().err`. It calls `measure` for a single board and for a rack, then calls `kvx::console_state().reset()` before closing the sink. `metrics_run` calls `kvx::metrics_front_end(console, metrics, factory)`, where `console` is some name it does not receive as a parameter. The factory is a no-argument lambda that builds a `TimedSimPort`. The upgrade benchmark is dropping `set_default_console` and passing its `kvx::Console` by reference, and its factory lambdas now take a `kvx::Console&`. So the factory shape the front ends expect is changing, and this file probably no longer builds against it.

I will build a local `kvx::Console console(nullptr, sink)` in `main`. The first argument is probably the output stream, and passing nullptr is probably allowed, which leaves the default. The second is the error stream, set to the sink. I then pass the console by reference through `measure` into `metrics_run`, which hands it to `metrics_front_end`. I could have kept a global and only adapted the lambda. But the point is to stop relying on shared state, so threading the reference is what matches the upgrade benchmark. I won't call `set_error_terminal` the way that benchmark does unless the metrics path turns out to format differently for terminals. That still needs a look.

The factory lambda gains a `kvx::Console&` parameter and ignores it. `TimedSimPort` is constructed from `options` alone, so the console has no use there. One console serves the warm-up run and every timed run, for both board counts. The reset call goes away because nothing global was touched. The console outlives the sink. It is declared after `fopen` and stays in scope past `fclose`, so it has to write nothing once the sink is closed. Destruction probably doesn't flush to it, but that is worth confirming.

There is no real test for a benchmark. What matters is that it compiles and runs against the new factory signature. It should also exit with the same status figures and print nothing from the library to the terminal during measurement.